In the replay reader, reading a single event reports success by returning GotFrame, and next() keeps looping only while that value comes back. No frame has been read at that point, so anyone following the loop is misled about what the event reader means. The reader should say plainly whether to carry on, and give the reason when it has to stop. A cut file, a bad record and the error messages must all behave exactly as they do now. The over-long failure lines in this file should also be wrapped to the project's line length.

Right now next() loops over tags. A frame-time tag finishes the frame, and every other tag goes to event(). The one check of event()'s result is `r != GotFrame`, and any other value is passed straight back to the caller. That means GotFrame inside event() really means "the event was pushed onto frame.events, go on reading." Only frameTime() actually completes a frame. The code works, but two meanings share one enumerator. If someone later changes how next() treats GotFrame, or adds a new Result value, this path could break without anyone noticing.

One fix the code suggests is a new enumerator in Result, something like "continue." I don't want that. Result is what next() gives back, probably to callers outside the class, and they would then have to deal with a value that never actually reaches them. My plan is for event() to return a bool that means "keep reading." When it returns false, it also fills in an out-parameter with the Result that next() should return. To keep each early return a single statement, I'll write a small static helper that stores the reason and returns false. failAt() already returns a Result, so I can wrap its calls directly and leave the messages word for word.

The important edge case is that every path that returns false has to set stop. That covers the out-of-range mouse button, a button state above 1, an invalid special key, the unknown record, Eof turning into CutShort, and the position falling outside ±maxPosition. As a backstop, I'll initialise stop to Bad in next(), so a missed assignment ends in an error and can't be mistaken for success. The maxEventsPerFrame guard in next() stays as it is, and lastX and lastY are still updated only after an event has been fully checked. The declaration in the header has to change to match. I'll add a short comment there about the return convention, plus a declaration for the helper. While I'm working through these lines, I'll also wrap the long failAt strings.

This changes no behaviour, so the tests should lock in the existing outcomes and not anything new. The test that cuts a file at every byte still needs to play every whole frame that comes before the cut and report the header as cut short when the cut falls inside it. Cases with a bad button, a bad state, a bad special key, an unknown tag and an out-of-range position should still fail at the same offsets with the same text. Some test lines that run too long can be wrapped at the same time.